The text store mixes two concerns. Besides the characters and line breaks, every tree node also carries per-paragraph display-line counts and an exact-or-estimate flag. Any edit resets the counts of the paragraphs it touches. So the rope depends on how a particular view lays text out, and a document shared by more than one layout cannot keep separate counts per layout. The store should hold text only. Each layout should own its own display-line counts and keep them current as the document is edited. The store's tests and plain-string model should follow.

Today TextStore sums display lines and inexact counts in every node, next to UTF-16 units and breaks. Its API reflects that: setDisplayLines, markAllDisplayLinesInexact, displayLines, displayLinesExact, firstInexactParagraph, displayLineCount and inexactParagraphCount. replace also takes optional per-paragraph counts and an exact flag. WrapIndex owns an m_store and drives all of this. It calls m_store.replace for an edit, then setDisplayLines from countRange or after a refold, and markAllDisplayLinesInexact when the look or the line width changes. Because the counts sit inside the one store, only one layout can ever describe a document.

I plan to move the counts out. WrapIndex gets its own per-paragraph count container, m_counts, built from the document's paragraph count. It registers with MemoDocument as a layout and hears about edits through textEdited. The Edit it receives already says which paragraph the edit starts in, how many paragraphs were removed and how many inserted. WrapIndex splices its counts to match, either as estimates or with the exact counts it has just measured. That keeps the rope independent of fonts. The obvious alternative is to keep one count set per layout inside the tree, but that would grow every node and still tie the store to its views. The side container only has to get the splice arithmetic right.

This file is the store's test, and most of it exercised counts. compareSome passes a random paragraph into differenceAt, and that argument goes away. editsTouchParagraphs, which spelled out the "3 1~ 4" resets for typing at a paragraph's start or end, between a CR and an LF, across breaks, and with counts given, tests behaviour the store no longer has. markingAllInexactKeepsCountsAndCopies likewise tests only count marking across leaves and copies. Both tests go. Their cases, especially the CR/LF split and the empty-edit no-op, should reappear in whatever test covers the new count container, since its splice must produce the same shapes.

The random-operation driver currently spends values 0–17 of `what` on setting counts, marking counts inexact and taking copies. Only copies remain, under `what < 2`. The rest of the range is edits, which now go through replace with text alone, in both the QString and QStringView forms plus the own-chunk reinsertion path. The model's replace drops its given and exact arguments, and the test's call to it follows.

copyReadOnAnotherThread still has to show that nodes are never changed in place. It previously checked that the copy kept displayLineCount equal to twice the paragraph count with no inexact paragraphs while the original was recounted and re-marked. Now the reader compares the copy's paragraph count against the model snapshot's paragraphCount, along with mid and toString. The writer loop only edits. That loses the count-mutation stress on shared nodes, but those fields no longer exist, so text and break counts are what remain to protect.

Elsewhere, Model loses its counts vector and gains paragraphCount computed from the text. wholeDifference stops walking display lines, and comments in the test and the model drop their mention of counts. The fuzzer that shares the model probably also calls the removed count APIs and will need the same trimming. The header comment in TextStore.h should say the store knows no layout and send readers to the count container.